Building a package that contains very large files takes memory in proportion to those files. Every entry's bytes live in memory in the entry list until the whole package is written, so a multi-gigabyte file rewritten in full can exhaust memory on the authoring machine. Large entries should be able to wait somewhere outside memory until the package is written, and the produced package should be byte-for-byte what it would otherwise be. Any temporary storage must be cleaned up whether the build succeeds or fails.

Right now an ArchiveEntry holds its bytes in a `std::vector<uint8_t> data`, and the writer reads sizes and bytes straight from that vector. Plan uses `entry.data.size()` for the 4 GiB check and for the directory records, and Emit hands `entries[i].data` to the sink. So memory grows with the sum of every stored entry until the end. The builder side is also changing: it will stop trying the other delta forms for large files that a delta would barely copy, and it will store those files whole. That makes holding them in memory the main remaining cost.

My plan is to let an entry refer to a byte range in a temporary file in place of its vector. A PayloadSpool object owns that file. It supports appending, reading at an offset, and `Cut`, which drops a tail that turned out not to be kept. Entries share it through `shared_ptr`, so the file is deleted when the last entry goes, with no explicit cleanup on the error paths. Spooled entries are never packed: packing would need the bytes in memory anyway, so Plan should reject that combination with an error rather than load them. A `size()` helper covers both forms so that Plan's checks and records stay the same. Emit streams spooled bytes in fixed pieces through one reused buffer. Entry comparison, probably used for deduplication, must not assume a vector, so I am adding SameEntryBytes. The checksummed stub and any other direct use of `data` still need a look.

Tests should check three things. First, a package built from spooled entries matches one built from in-memory entries. Second, a packed spooled entry is refused. Third, the spool file disappears once the entries are destroyed, including after a failed write.